After a move to the Trash that fails for some copies, the copies left behind lose their marks. Their rows then no longer say that they are meant for the Trash, and a group can show more than one copy that looks like the original. A copy whose move failed should stay marked as the user left it, and each remaining group should show exactly one copy as the original. If the kept copy changed meanwhile and dropped out of its group, the group should keep the one its rule now ranks first or, under manual selection, the one a move would leave.

Today `trashSelectedDuplicates` hands the planned `moves` into its completion lambda, and `applyMoves` collects the id of every file in every `GroupMove::moving` list into an `attempted` set. It then drops moved and changed copies from the groups and calls `m_marks.unmark(attempted)` before `setGroups` and `allMarksChanged`. So a copy whose move failed stays listed, but without its mark. In the groups model its row reads as not meant for the Trash, and next to the real kept copy that looks like a second original. The existing test pins this down: after the partial failure it expects `selectedIDs()` to be empty.

The cause is simply the blanket unmark. Every copy that was attempted and is still listed is a failure, and the user never asked to keep it, so there is no reason to touch its mark. I'll stop unmarking entirely. `applyMoves` then no longer needs `moves`, so it takes just the `Outcome`, the lambda stops capturing `moves`, and `DuplicateMarks::unmark` has no caller left, so I remove it.

Keeping marks opens one edge case. A move can drop a group's kept copy, most likely because that copy changed after the scan and is no longer known to be a copy. As the comment in the new test says, nothing moves in that group then. The copies that remain may all be marked, so the row would show no original at all. Rather than patch this inside `applyMoves`, I'll handle it in `DuplicateMarks::keepListed`, which already runs whenever the listed groups change and drops marks of files that are gone. After it rebuilds `m_marked` and `m_groupRules`, it walks each non-empty group. If the group's rule names a kept copy, or if every copy is marked, it unmarks the copy that should stay. This covers any way a group shrinks, not just this one path.

Which copy stays is already decided in `markedFiles`: the rule's kept copy if `ruleKeptCopy` gives one, otherwise the group's first file. I'll factor that into a private `stayingCopy` and use it in both places so they cannot drift apart. Under a rule the kept copy is always unmarked, which I believe matches how rules mark. Under manual selection the first copy is unmarked only when the user had marked all of them, which is the copy a move would have left anyway. A group where the user left something unmarked by hand keeps its marks as they are.

The existing test changes. Group 1 keeps `fail1` listed and marked, so `selectedIDs()` should equal the set holding just `fail1.id`. Its comment should say so too.

A new test should loop over keep-newest and manual, each with and without the kept copy changing. It uses four copies and a mover that fails for two of them. It checks that one group remains and reads the `isMarked` and `isKeptCopy` flags from `FilesRole`. The first row is the kept copy, or `stuck` when the kept copy changed. The marks read unmarked, marked, marked. Exactly one row counts as the original, and `selectedCount` matches the marks. Between cases the test dismisses the report and clears the Trash directory.